The output settings for the mpv and MIDI devices are built with positional braces such as {true, true, path, QString(), QString()} or {"null", "null", true}. At the call site you cannot tell which value sets which field, so it is easy to get them wrong. Callers should be able to name only the fields they set. The settings types should also be named consistently, making clear they are configuration.

Today MpvOutput holds audio and video as plain QStrings with no initializer, plus untimed defaulting to false and the rate and wait settings. Benchmarks and tests build it positionally, and the MIDI side's MidiOutput gets the same treatment. I want callers to use C++20 designated initializers like .audio = "null", .untimed = true. For that I give audio and video explicit `= {}` defaults, so every member has a default initializer and omitted fields are plainly value-initialized. That probably also keeps missing-field-initializer warnings quiet. I prefer this to adding constructors or a builder: the struct stays an aggregate, and existing positional uses such as {"pulse", "null", false} still compile.

I also rename the struct to MpvOutputConfig to match MidiOutputConfig. That means updating the MpvDevice constructor, the output_ member, and every caller. One catch is that designated initializers must follow declaration order (audio, video, untimed, then the rest), so callers have to respect it. Behaviour does not change, so the existing device and fault tests building and passing is the check.